Loading pictures costs more than it should. Every texture is copied into one fixed ARGB layout even when the decoded image is already 32-bit with alpha. Asking a PNG for its size and format apparently requires a full decode. Both should be cheap, and colour keying must still work.

Today ToKeyedArgb takes the decoded surface by reference and always converts it to ARGB8888 before keying. For PNGs with alpha, which decode to 32 bits, that conversion costs about a fifth of the decode again. I'll have the function take ownership of the surface instead. It keeps the surface when it has 4 bytes per pixel, a non-zero alpha mask and no palette, and converts otherwise. Taking a SurfacePtr by value lets it hand back the same surface without a copy, and a null input becomes D3DERR_INVALIDCALL. Since the kept layout may not be ARGB8888, the ARGB colour key has to be compared in the surface's own format, not as a raw word. The texture upload in CreateTextureFromMemory must then follow the surface's format instead of assuming ARGB8888, and that still needs a look.

For image info, I'll read the PNG IHDR directly. That means checking the signature and the chunk name, and rejecting a zero width or height. The colour type maps to what SDL2_image would decode it into. The info query should probably try this first and fall back to decoding. Tests should check size and halves for BMP, PNG with and without alpha, TGA and JPEG.